The end-of-broadcast figures that a live room hands to the prepare screen are checked in the tests by indexing a dynamic dictionary with string keys like "fans", "viewer", "time" and "rcost" and then converting each value. A misspelled key or a value of the wrong kind is not caught when the code is built, and the field meanings stay implicit. The deliveries should carry named, typed fields. The landscape, portrait and container tests should then read those fields directly, and the asserted values should not change.

Today the fake that records deliveries, reached through `log_` or `prepare_`, stores each delivered figures payload as something indexable by string. The landscape room tests read `deliveries[0]["time"].stringValue()` and `["viewer"].stringValue()`, plus `["fans"].intValue()` and `["rcost"].intValue()` on the second delivery. They expect "00:01:02" and "1.5万" with zero fans on the first delivery, and 1000 fans and 300 rcost on the later one. The server command table and the no-start-figures test use the same lookups. The portrait and container tests do the same. The weakness is the dictionary itself. A typo in a key or a type mismatch is only found when the test runs, and the shape of the payload is documented nowhere.

I am moving the figures to a typed record with `time`, `viewer`, `fans` and `rcost` members and making the delivery log store those records. Each assertion then reads the member directly. I am choosing a plain struct over typed accessor helpers that wrap the dictionary because the struct puts the field set in one place and lets the compiler check every use. Accessors would still leave the string keys inside. `time` and `viewer` stay strings ("00:01:02", "1.5万", "0"), because they are formatted for display and not raw numbers. `fans` and `rcost` are integers.

Other code has to move with this. The delivery path that builds the figures, probably in the live view controller where `endFromAnchorOrNetwork` leads, needs to fill the record and stop building a `base::Value` dictionary. The prepare screen's receiving interface and the test fake's `deliveries` container need to take the new type. The portrait `EndPathTable` and `PeakViewersAndGainsInTheFigures` tests and the `LiveContainerTest` checks change in the same way. I still need to check whether anything else reads the dictionary keys, such as a bridge to another layer, because that code would need converting too.

For edge cases, the first delivery sends zero fans before any gains are computed, and when no start figures exist the gains on the second delivery must come out as zero and not as a default or garbage value. The record's defaults should therefore be explicit zeros and empty strings. The tests keep the same values: the duration and viewer formatting, gains as the difference from the start figures, and exactly two deliveries. Any change in those would show a real behaviour change.